The same low-level logic is copied across several source files. Splitting a line into fields separated by runs of separators, with no empty fields, is hand-written in at least three places. Opening a file read-only with EINTR retries appears in the line reader, the site-file readers and the matrix loader. A read-until-full-or-EOF loop is private to one reader. The copies can drift apart and fix bugs unevenly. I want each of these written once, in the shared utility layer, and used everywhere. Field splitting, error texts and read behaviour must stay exactly as they are now.

The whitespace splitter `split_unicode_ws` and the delimiter-aware `split_line_fields` use the same loop. It skips a run of separators, stops at the end, records the start, advances while there is no separator, and pushes the substring. The only difference is the separator test. One uses `ws_len(line, i)` and the other uses a `sep_len` lambda that also counts ',' and ';' as one byte. A third copy in another file's `for_each_field` adds an early stop when the callback returns false. Meanwhile `LineReader::open` does its own EINTR-retrying `::open` with `O_RDONLY | O_CLOEXEC`, which repeats `open_read` in the site reader and `open_readonly` in the matrix code.

I'll put a header template, `for_each_field_between(line, sep_len, emit)`. It takes the separator length as a callable, so both splitters here and the Space branch of `for_each_field` can share it. I'm making it a template rather than passing a `std::function` so the per-byte separator call can still inline in these hot line-parsing paths. The emit callback returns bool and the template counts the fields it has seen. That covers the early-return case in `for_each_field`, where `k` must equal the number of fields emitted, including the one that returned false. Incrementing `seen` before calling emit matches the old `k++`. The splitters here just return true.

For I/O, I'll define `open_read_only` and `read_full` in this file and declare them in the shared header. I'm moving `read_full` unchanged from the site-file reader. It stops at EOF, retries on EINTR and reports `os_error_text(errno)` otherwise. `LineReader::open` then calls `open_read_only` and forwards the error with `take_error()`. The site reader switches from its private `open_read`, and `open_readonly` in the matrix code wraps the result in a `FileHandle`. `read_raw` deliberately keeps a single `::read` per fill so plain text streams as data arrives rather than blocking to fill the buffer. I'll note that in a comment so nobody swaps in `read_full`.

Tests should pin down a few cases. Leading, trailing and repeated separators must produce no empty fields. A line made only of separators must produce nothing. Multi-byte Unicode whitespace must be skipped by its full length. Mixed ',', ';' and whitespace separators must split as before. For `for_each_field`, the returned count must equal the number of fields emitted when emit stops early. Opening a missing file must still give an IO error with the system's text. `read_full` on a short file must return the shorter count without an error.